The styled button family (StyledButtonCell, StyledButton, and the related pop-up, pop-down and tool buttons) does its layout and drawing with no check that the caller is on the main thread. These overrides read the cell's style, fonts and colours, and they call into NSButtonCell or NSButton. If any of them runs off the main thread, the misuse goes unnoticed, and the result is subtle drawing bugs or races rather than a clear failure. We want each of these entry points to fail loudly when called off the main thread, with a message that names the specific method.

Right now every override in StyledButtonCell just does its job. controlState defers to PushButtonRules::controlState. attributedTitleString builds an NSAttributedString from style()'s font and text colour. The rect methods (focusRingMaskBounds, drawingRectForBounds, imageRectForBounds, titleRectForBounds) inset bounds using style() edge insets. The drawing methods (drawBezel, drawTitle, drawImage, drawWithFrame) call drawUprightArt, NSButtonCell or PushButtonRules. StyledButton::alignmentRectInsets and intrinsicContentSize read the class style and fixedWidth. None of them states its threading contract, even though all of them touch UI state that is only meaningful on the main thread.

I'll use the project's existing Runtime::assertMainThread helper and call it as the first statement of each override. Each call gets a label naming the method. I'll write the labels in the platform's selector-style naming: "StyledButtonCell.drawTitle(_:withFrame:in:)", "StyledButtonCell.drawingRect(forBounds:)", "StyledButton.intrinsicContentSize". That way a failure report matches the name a reader of the AppKit docs would search for, not the C++ spelling.

I considered asserting once at a higher level instead, for example only in drawWithFrame or intrinsicContentSize. That would not catch direct callers of titleRectForBounds, imageRectForBounds or attributedTitleString, which layout code can reach independently. A per-method assertion is cheap and exact. Some calls nest: drawWithFrame calls drawBezel, which reaches further methods. A nested call asserts again, which is harmless. The assertion must come before anything else, including early returns and base-class calls, so that the check happens even on paths that do nothing. The alignmentRectInsets branch that falls back to NSButton::alignmentRectInsets is one such path.

The same treatment has to go onto the sibling classes so the family is consistent. StyledPopUpButtonCell needs it on controlState, interiorBackgroundStyle, titleRectForBounds, drawImageWithFrame, drawBezel, drawTitle and highlight. StyledPopUpButton needs it on makeCell (labelled with the "cellClass" name), alignmentRectInsets and intrinsicContentSize. StyledPopDownButtonCell and StyledPopDownButton need it on their drawing, sizing, title and mouse handlers. ToolButtonCell::drawBezel needs it, as do ToolButton's setupButton, intrinsicContentSize, mouseDown and rightMouseDown. Overrides that chain into the StyledButtonCell base, such as ToolButtonCell::drawBezel, will assert twice, which is fine. I still need to confirm that each of these files already has Runtime in scope. I also need to check whether setters such as setLabel or setTitle should get the same treatment; for now I'm leaving them untouched.

For tests, calling a representative set of these methods on the main thread should behave exactly as before: same rects, sizes and drawn output. Invoking, say, StyledButtonCell::titleRectForBounds or StyledButton::intrinsicContentSize from a background thread should trip the assertion, and the message should contain the selector-style label, for example "StyledButtonCell.titleRect(forBounds:)". That pins the label text down against accidental renames.